The GGA fix record carries its fix quality as a free-form string ("0", "1" or "2"). Callers must convert the receiver's fix state to text before building sentences, and nothing stops a bad value. The record should hold the receiver's fix state directly, with GGA and RMC output unchanged, so invalid qualities can't arise and callers stay simpler.

Today GgaFix::quality is a std::string. The simulated receiver fills it by calling fixQuality(model_.fix()). ggaSentence compares it with "2" to decide whether to draw a random age and append the station number, and writes the string straight into the sentence. rmcSentence picks "V" when it equals "0". So the state is turned into text early and then parsed back by string comparison. A typo such as "3" would compile and give a wrong sentence. I'll store a receiver::FixState instead, defaulting to None. The builders will branch on the enum: DifferentialGps adds the tail, and None gives "V". fixQuality is applied only at the moment of writing the GGA quality field. I'm not adding a separate validation step because the enum already makes invalid values impossible.

The receiver's cycle will assign model_.fix() directly. The test helper fixAt and the RMC case table switch to FixState values, and the GGA test passes fixStateFor(satellites) without converting it. The expected sentences must stay the same, including the single random draw for D-GPS. I'll also add a test that fixQuality maps None, Gps and DifferentialGps to "0", "1" and "2", since GGA output now relies on that mapping.